The demo setup program does not reliably reset the marketplace data or connect to the service it starts. When it runs again for shop 1001, the simulated marketplace products and SKUs from an earlier run are probably left behind. Client-side calls may also not reach the fixture. Every run should start from a clean, self-consistent demo.

`run` starts a `TServiceFixture` and logs in through `fx.call`. It then wipes shop 1001's rows from `kx_mk_trade`, `kx_mk_order`, `kx_mk_refund`, `kx_refund`, `kx_refund_sync` and `kx_subnick`, and asks `TMarketSimulator` to populate the shop again. The wipe skips the marketplace item and SKU tables, `kx_mk_item` and `kx_mk_sku`. The simulator probably writes those too, so a rerun would mix old listings with the new ones or collide with them. I will add both tables to the same delete loop. That keeps them inside the existing `TTransaction` and under the same nickid filter.

The demo also goes on to drive client-side code that needs to know where the service lives. Right after building the fixture, I will pass `fx.url()` to `KxSetServiceUrl`, before the login or any client call. I'd rather point the client at the fixture's own address than hard-code one.

To check the change, run the program twice in a row and confirm the second run gives the same item and SKU counts as the first.